Components in the install tree reach straight for the global TInstall whenever they need the running installation: its product name, the loading directory, the main install directory, or a place to record unfinished entries. As a result the model tests can't build a tree that behaves like a real installation without creating a whole TInstall. I want the components to depend only on what they actually ask of the installation, so that a test root can stand in for it and destination and archive paths can be exercised in isolation.

Right now TInstallContainer::Process looks up GlobalInstall() and goes through Information()->ProductName() to build the uninstall key. The TBaseHelperComponent constructor calls GlobalInstall() to attach a new helper in the designer. Path expansion includes cmp_TInstall.h as well. The header also exports a process-wide RestartNeeded flag. All of this ties every component to the concrete TInstall class and its singleton.

My plan is for TInstall to implement a narrow installation interface from types_Installation.h. Its members are InstallRoot, LoadingDirectory, MainInstallDir, ProductName and AddUnfinishedEntry, which become overrides. LoadingDirectory keeps returning FLoadingDirectory, MainInstallDir returns ExpandDestDir(), and ProductName forwards to FInformation. Components then ask Installation() rather than GlobalInstall(). A testkit root can register itself through SetInstallation and clear the registration in its destructor. I could keep GlobalInstall() and add a test-only setter for it, but that would still force tests to produce a TInstall, so I'm not taking that route. I leave GlobalInstall() itself in place. I'm dropping the extern RestartNeeded from this header; wherever it is still used needs a look, and I'll probably move it next to the routine that sets it.

Other changes go with this. The DestDir code moves out of the path routines into the container file, and CommonAnchor stops being file-local so it can still be called from there. Nothing in the shown code covers whether TInstall registers itself through SetInstallation, so I need to verify that. The tests should pin down a few things: a ddLoading file resolves against the test root's LoadingDir, a ddMainInstallDir file resolves against the root's destination, the uninstall key carries the root's product name, and unfinished entries land in the root's list.